Today, extracting archive members returns nothing to the caller. When an archiver finishes with a non-zero code, the caller cannot see the code, what the archiver printed, whether the run was cancelled or interrupted by a quit, or whether the job went on in a terminal because of a password. That makes it impossible to tell a real failure from an archiver that only warned, or to quote the archiver's own words in a report. When a password sends the extraction to a terminal, the terminal should also be able to start in a directory the caller chooses.

Right now ExtractWithPassword returns void. It runs the command with "2>&1" into outputFile under a wait pointer. On a quit request it re-posts the quit and returns, and on cancel it just returns. Otherwise it checks the file for a password question, deletes it, asks the user, and may rerun the plain command in a windowed session in `directory`. The exit code and the archiver's output are thrown away, so callers cannot report anything more useful than "something happened". I want to return an ExtractRun holding finished, exitCode, said, warnedOnly and inTerminal.

I will stop returning early and record the outcome instead. finished means the run started and was neither cancelled nor stopped by a quit. The quit is still handed back to the desktop. I capture the last lines with LastLinesOf before unlinking the file, because once it is gone the text is lost. The password check now requires finished, which keeps a cancelled run from being read as a password request. Since the output file is now also read and deleted on cancel and quit, I should check that LastLinesOf copes with a partly written or missing file.

For warnedOnly I avoid a per-archiver table. Exit code 1 is the usual "warning" code. Because callers may now split work across several xargs-style runs (ArchiverRuns), I also accept 123, which xargs returns when a run of its command ended with 1 to 125. The code alone does not settle it, so I also require the lowered text to mention "warning" and not "error". That is a heuristic, but it fails safe: any mention of an error counts as a failure.

The terminal fallback now gets its own terminalDirectory parameter, because a staged extract may run in a temporary directory while the user's terminal belongs somewhere else. Every caller must pass it. Tests should pin down several cases. Exit 1 with only "Warning:" text gives warnedOnly. Exit 123 with "ERROR" does not. A cancelled run is not finished and never prompts for a password. The password path sets inTerminal and uses terminalDirectory.